The sun-position message box for Paris on 15 January 2007 at 13:00 carries more text than a handheld screen can show. Today the test only compares its text with the golden file. It does not check that the box stays on the screen, or that the OK button can still be reached by a tap. The test should also verify that the box and its controls fit the screen, that the long text scrolls without covering OK, and that screenshots are named per screen size.

Today the test opens the sun-position box, checks MessageBoxText against the golden "paris-2007-01-15-1300.sunbox", and takes one screenshot called "sun-box". On a small display, a text this long can push the box, or the OK button, off the screen, and nothing catches that. The fixture now offers ExpectOnScreen, and Open now waits for the box to be marked fitted. I use these so the box and every visible child must lie within Screen(). I also name the shot with ScreenSize() so that each resolution keeps its own image.

When the text is too long, the box probably shows it in a scrolling field, POCKET_BOX_SCROLLING_TEXT_ID. If that field exists, its window text should equal the golden text with each "\n" turned into "\r\n", since an edit-style control needs CRLF. If it does not exist, I fall back to the standard static text, id 0xFFFF. Either way, the text's rectangle must not intersect the OK button's. The failure message prints both rectangles, whether the field exists, and the OutsideOf output, to help diagnose a layout failure.